The user list (qx_user) is read in two places that each do it their own way. The administration window has its own select and field lookups. The store session has its own loop and its own user type, and that type turns Allow into a yes/no. A permission group's rights are also read separately in more than one place. The two sides can drift on field names, on how the Allow flag and the group code are held, and on what happens when a field is missing. I want one shared reading of users and of group rights that both sides use. Saved rows and what the window shows must not change.

Today the window's Tfrmanager::loadUsers opens "select * from qx_user Order By zuid". It looks each field's index up once and raises the data layer's error for a missing field. It then walks the rows and fills the tree with the raw text of Allow, userPwd and the others. The store session's loadUsers builds a UserInfo per row with fieldByName and keeps only allow == "T". Meanwhile UserRow, which the user dialog writes from, holds a bool allow and a group number and works out the zuid. That gives three shapes for one row. The group-rights select is probably repeated the same way and still needs a look.

I'll make UserRow the one row type. allow keeps the stored text, so the list can show it as read, and allowed() tests for "T". addUser and editUser then still send "T" only for "T" and "F" for anything else. zuid becomes the stored code. setGroup keeps the rule of 1000 + number, or kNoGroup for 0, and isGroup covers 1 through 999 for the store side's group lookups. The reader hands rows to a callback in query order rather than returning a vector. The window needs that order, because it keeps the first top-level node for each group number. A vector-returning wrapper then serves the store side. The wrapper opens its own query, while the window keeps OpenOrExecute. The field lookup moves into the shared code, so a missing field still raises before the first row, even on an empty table. The window's userRow must now copy the Allow cell text and call setGroup. findUser, groupByNumber and groupByName move over to UserRow and userId.

Tests should pin down several things:
- an empty result with a missing column still raises;
- NULL fields read as empty text;
- a stored Allow other than "T" reads back unchanged but is written as "F";
- a group row's discount stays 0;
- setGroup(0) gives kNoGroup;
- rows arrive ordered by zuid;
- group rights list only items that qx_Name still names, ordered by item number.